Vector values from the math library can't be built at compile time today. That means constants such as zero, unit or axis vectors can't be constexpr, and they end up with runtime initialization. Vector's value constructors, and Vector3's in the same way, should be usable in constant expressions so such constants can be defined at compile time.

Vector's default, splat (single float) and three-component constructors only assign floats to x, y and z in their init lists. They aren't marked constexpr, so a namespace-scope constant like a zero or axis vector is probably dynamically initialized and can't be used in static_assert or other constant contexts. Marking those three constexpr is enough, since their bodies are already trivial. I leave the const float* constructor alone because it reads through a pointer. The D3DXVECTOR3 conversion also stays non-constexpr, because that struct's own constexpr-ness still needs a look.

Vector3, which derives from D3DXVECTOR3, gets the same treatment for its default, component and NoInit constructors. NoInit leaves the members uninitialized, so it is likely only usable in a constant expression under C++20 rules. The NUMERIX_API export attribute on the class probably needs checking with constexpr members on every compiler we build with. A test should static_assert a constexpr Vector(1,2,3) and a splat Vector(5), checking their components.